When nothing is due, the game loop naps for one millisecond and then checks the clocks again. Between steps and keyboard polls it wakes hundreds of times for nothing, which burns processor time and power. The idle loop should instead wait until the next step or the next poll actually falls due, whichever comes first. Play must not change at all: every step and poll has to happen on exactly the same clock reading as it does now.

Today `play_game` calls `p_.sleep_ms(1)` whenever a pass finds nothing busy. That is cheap to reason about, because the clocks still decide everything, but it means constant wake-ups. I want a single sleep up to the earlier of the two deadlines, passed to a `sleep_until` on the platform. That call probably has to be added to the platform interface and to every implementation, including the simulated host the tests use, so all of those still need a look. The tempting approach is to sleep for `step_interval` minus the elapsed time, or until `last + interval`. That is wrong here because the loop compares single-precision readings: (double)r - (double)last > interval, a strict test. A reading near that sum can round to a float that fails the test. That only costs an extra pass, but waking late would delay a step and change play, so the wait must never overshoot.

So I compute the deadline exactly. Starting from the float nearest last+interval, I step up with `nextafter` until a reading passes, then step back down while the float below still passes. I then return the midpoint between that first passing float and the one below it, since a clock time just past the midpoint rounds to the passing float. If the reading exactly at the midpoint rounds down, the next pass just waits again for no time. When last+interval overflows to infinity, or stepping up runs to infinity, the deadline is infinite, meaning never. A test should drive a simulated clock and check that steps and polls land on the same readings as with the old 1 ms sleep, including at large clock values where the gap between floats is coarse.